Metafiles that draw shapes reaching far beyond the visible area are slow or heavy to render when antialiasing is on. This covers huge polygons, rectangles, ellipses and paths, wide solid lines, filled regions, and text outlines placed at extreme coordinates. The renderer pays for geometry that can never be seen. Such shapes should render with the same visible pixels, including wide-pen joins, miters and antialiased edges near the border, and fill rules should be kept. The cost should follow the part that shows, not the shape's full extent. Shapes that already fit the view should render exactly as they do now.

Today every drawing call in GdiContext hands its shape straight to QPainter: `drawPath` in drawShape, fillPath, strokePath, strokeAndFillPath and fillRegion, `drawLine` in lineTo, `drawPolyline` and `drawPolygon`, `drawRect` for non-plain rectangles, `drawEllipse`, and `fillPath` for glyph outlines in text. Before drawing, `afford` charges the budget with `cost::drawing(..., m_visibleTarget, ...)`, so the budget already reasons about the visible target. The painter itself still receives the whole shape.

The trouble is Qt's antialiased path. Fills and solid pens wider than one pixel are widened into outlines and filled, and that work walks every pixel of the edges, including edges far off-screen. Thin lines and dashed pens Qt cuts to the view itself. So the waste sits in fills and widened solid strokes, and only when antialiasing is on. I'll cut the geometry myself in target pixels with `cutFigure` for filled figures and `cutLine` for stroke runs, included from cut_to_view.h, and map the result back through the inverse of the painter's transform. I still need to confirm those two helpers keep what I rely on: a cut figure fills the same inside the kept rectangle, and cut runs keep their joins. I won't use the painter's own clip or a clip path because that doesn't spare the rasterizer the edge walk.

The kept rectangle has to be larger than the view, or the cut would show. The pens here are cosmetic, so their width is in target pixels. A miter can reach out to its limit times the width, so I grow `m_visibleTarget` by two pixels of antialiasing fringe plus `max(width, 1) * max(miterLimit, 1)` when there is a pen. With no pen, only the fringe is added.

I'll add `paintCut` for polygons and for paths. It returns false, and the caller draws as before, in three cases: antialiasing is off, the transform isn't invertible, or the mapped bounds already lie inside the kept rectangle. That last case keeps ordinary drawings untouched. Otherwise it fills with the pen off and then strokes with the brush off, restoring both afterwards. Only widened pens get their lines cut. Thin or dashed pens stroke the original shape, so dash phase isn't disturbed. For paths I flatten curves with `toSubpathPolygons(toTarget)` so flattening happens in target pixels, and I keep the path's fill rule. A figure whose last point equals its first is treated as closed, so its join survives. The ellipse call site builds a path so it can share this route.

Text needs care. `fillPath` ignores the painter's pen and brush, but `paintCut` uses them. A small `fillOutlines` helper therefore sets no pen and a `m_s.textColor` brush, tries the cut, falls back to `drawPath`, and restores pen and brush. Each call site keeps its `afford` check first and only then tries the cut, falling back to the plain draw. In polygon and polyline that means a short-circuit `&& !paintCut(...)`. The budget charge itself is left as it is.

Tests should render shapes far larger than the view, with antialiasing on, both cut and uncut. They should compare pixels for a filled odd-even self-overlapping polygon, for a wide-pen polyline with sharp miters just outside the edge, and for a closed path whose join lies near the border. A dashed pen must keep its pattern. A shape wholly inside the view must come out identical to before, and so must a case with antialiasing off. Text at extreme offsets should still appear in the text colour, and the painter's pen and brush should be unchanged after each call.